Several source files have lines that run past the project's column limit, and some short function bodies sit on one line. Formatting drifts from file to file. The code should be reflowed to one consistent style so reviews show real changes and not whitespace noise.

Right now the declarations of ApplyEntries and ApplyEntryBytes in this header each sit on one long line. The same goes for WriteFileAtomic, the CSysExBank and CSysExItems constructors, and a copy_n call in ApplyEntryBytes. They are longer than the wrapping the rest of the code uses. Elsewhere, one-line bodies such as GetEntryBytes, OnEntriesChanged and GetBlockMask break the brace-on-its-own-line style that most functions follow. Aligned trailing comments are padded unevenly. The cause is probably that no formatter config was applied uniformly.

I'll reflow by the formatter's rules, not by hand, so the result is repeatable. In this header that means wrapping both long parameter lists and lining the continuation up under the first parameter. No signature, default argument or behaviour changes, so callers need no edits. The check is that everything still builds and the existing tests pass unchanged. A formatter dry-run in CI would keep the style from drifting again.